Problem files saved as UTF-16 with a byte-order mark are read byte by byte today. The mark and every NUL come out as letters, so the game deals nonsense from them. They should be converted to code page 932 the way UTF-8 files already are. A UTF-16 file that can't be converted, such as an odd byte count, a lone surrogate or a character the code page lacks, should be refused whole. It should not yield garbage lines. The fuzz target has to hold the readers to this.

In the fuzz target, LoadProblemFile returns a ProblemLines directly, and I compare it with ReadProblemFile's lines and ProblemFileLines. The rest of the check runs over the raw bytes, converting them through Utf8ProblemFileToCp932 when that succeeds. With UTF-16 support, LoadProblemFile becomes optional and ReadProblemFile reports an encoding and a refused flag. The target must check that both readers refuse together. When the game's buffer is present, it must still equal file.lines. HasUtf16Bom must agree with the Utf16 encoding, and a BOM file must never be counted as UTF-8.

I also want refusal pinned tightly. A refused file must be UTF-16 whose conversion fails, and it must carry no lines. The line-break checks that follow look at `text`. I clear it for a refused file and point it at the converted Cp932 string when the UTF-16 conversion succeeds. That way the line-break checks that follow cover UTF-16 as well, though the rule that conversion never creates or removes a line break still runs only for UTF-8. I'd rather extend this property than add a separate UTF-16 branch, so every encoding goes through one set of invariants. The unit tests cover the concrete cases: both byte orders, a bare BOM, an emoji, an odd trailing byte and a lone surrogate.